Finding faces near the people the object detector reports costs too many detector runs on busy pictures. Every head region below the size limit is looked at through a square at full resolution. Neighbouring heads that are a little too big to share one square each get a window of their own. The far people in a crowd, whose faces are too small to make out at all, still get windows. I want heads that are large enough to be seen at a reduced resolution, so that neighbours can share a window. I also want heads too small to hold a detectable face to be skipped. Small heads must still be seen at full resolution.

Today `headWindows` takes the detector's `side` and a `largest` cutoff. It keeps every nonempty head region, cut to the picture, whose side is under `largest`, and sorts them top-left first. From each region not yet held, it opens a window whose side is the larger of `side` and the region's extent, placed inside the picture where it fits. The window then holds every later region that lies wholly inside it. So every window is either exactly `side` at full resolution or exactly the size of one big head. Three 150-pixel heads in a row do not fit one 256 square, so each pair needs another window. A 450-pixel head becomes a 450 square that gets scaled down on its own. There is no lower bound, so tiny distant heads each cost a run.

My fix gives each region a scale. It is the coarsest power of two (1, 2, 4 and so on picture pixels per detector pixel) that still shows the head at least `view` detector pixels wide. I find it by doubling while the side is at least twice scale times view. The window side becomes `side * scale`, or the region's extent if that is larger. The 450-pixel head ends up at scale 4 in a 1024 window, and the three 150-pixel heads share a 512 window at scale 2. I prefer power-of-two steps to a free per-region scale: with a free scale every window size differs and neighbours rarely fit together. With fixed steps, heads of similar size land on the same grid. A separate `smallest` bound drops regions that can hold no usable face.

The holding rule needs care. A coarse window must not swallow a small head that needs full resolution, so a window holds a later region only if that region's scale is the same as the window's or coarser. That is why a 40-pixel head next to the group still gets its own 256 window. Placement is unchanged, including centring a window that is larger than the picture. The sort order also stays top-left first.

The signature becomes `(people, width, height, side, view, smallest, largest)`. The header comment must describe the scales and the holding rule, and the caller in the face detection path needs updating to pass the view width and the minimum head size. The tests should pin down several cases: the tall head's window growing to 1024, with four windows in all; the group sharing one 512 window while the small head keeps a 256 one; the smallest bound cutting that small head so only one window remains; and the existing `largest` cutoffs still leaving three windows, and none.